The test suites have grown noisy. Short helpers are spread over more lines than they need, and long record lists wrap awkwardly compared with the wider line width used elsewhere. Some tests also close raw file descriptors by hand, which leaks them when a check fails early. A few cases repeat coverage that exists elsewhere. I want the tests tidier and easier to read, with the same behaviour and expectations.

In this file the work is cosmetic. `ExitedChild`'s destructor reaps the child with `waitpid(pid, nullptr, 0)` when `pid > 0`. Its body is a single guarded call, so I can put it on one line without changing what it does. The sorting test passes ten records to `publish` in a narrowly wrapped list. I will reflow it to the wider width: three records per line and `record(10, …)` alone at the end, keeping every pid, kind, port list and memory value in the same order. The expected default ordering of 9 down to 1 and then 10 depends only on that data, so the `QCOMPARE` stays as it is. I am not touching the logic here. Any change beyond whitespace would make this pass harder to review.

Elsewhere the cleanup has more substance. Test code that opens a descriptor, checks it with `QVERIFY`, and closes it later leaks the descriptor if a check returns early. I will hold those descriptors in an owning wrapper instead, probably the project's existing one under core/modules. That needs an include where the wrapper is used. Creating the sparse file can use a plain `truncate` on a path that `writeFile` has already created as empty. Redundant rows and checks go. The tests should still pass with the same expected values. That shows the refactor kept behaviour intact.